The window plays notes only on its own clock, with the tempo typed into the tempo field. It cannot follow an outside tempo and beat, so it drifts against a DAW, drum machine or other players. I want it to follow JACK transport, incoming MIDI clock from a chosen input, or Ableton Link, and optionally send MIDI clock on the open output so other gear can follow it. This needs a page in the window to choose these, a status line showing what is followed, the choice remembered between runs, and start-up overrides `--sync=off|jack|midi-clock[=TEXT]|link` and `--send-clock`.

Today NoteClockTick takes a tick from the engine, works out its moment with engine::timeTick from clockDue_ and the tick's waitMs, and plays the note. clockWait then stops NoteClock, sets clockWaiting_, waits through waiter().waitFrom for the note's length, and restarts the timer unless the window is closing. All timing is measured in milliseconds from the previous tick. Nothing in the window knows about an outside beat, and nothing is sent on the port between notes.

Following a source turns that around. Notes must land on the source's grid, not a fixed count of milliseconds after the last note. So when a source is followed, NoteClockTick hands the tick to a separate gridTick path and returns early. That path has its own state: gridNext_ and gridNextBeat_ for the pending strike, and noteEnd_ for when the sounding note should stop if the clock is held past its length. The strike is sent at its grid point minus the port's lead, so it sounds on the beat. I keep the grid logic out of the existing timeTick path so the unfollowed behaviour stays exactly as it is.

Sending MIDI clock is the awkward part. clockWait blocks for a note's length, and pulses at 24 per quarter cannot pause during that wait. I could use a separate thread, but the port is used from the GUI thread. Instead I add a small Chime interface (next moment due, ring) and a Waiter::waitUntil(deadline, chime) that rings it whenever it falls due. The base version just waits out the remaining time, and LiveWaiter overrides it for sub-millisecond timing. clockWait uses waitUntil while pulseChime_ exists. I also pull the stop-timer/wait/restart sequence out of clockWait into holdClock, so the grid's waits share it rather than copying it. Between waits, a pulseTimer_ keeps pulses going while the clock is idle.

On the window side, a Sync page is built after the three designed pages. It has the source choice, the MIDI clock input (refilled on drop-down), the send-clock box, and a status label refreshed by syncTimer_ while a source is followed. followSource takes ownership of the source. When showsTempo is set, the tempo field shows the followed tempo and takes no typing, and ownTempo_ keeps the user's own text so it can be put back. syncProblem_ holds why a chosen source could not be opened, so the status line explains instead of going blank. A source that goes silent should be reported as silent, not shown with a stale tempo.

Settings and lifetime need care. readSyncSettings runs after the MIDI port is opened at start-up, since clock out needs the port. TForm1Services gains startSync, startSyncInput and startSendClock, which override the stored choice. main now passes the whole CommandLine on instead of just the device. syncTouched_ keeps a one-off `--sync` from overwriting the stored choice unless the page itself was changed. In FormDestroy, clock out stops and the source is dropped right after the port reset and before the settings write, so no pulse or grid wait outlives the port. The settings write then includes writeSyncSettings.

Tests should pin down several things. waitUntil's deadlines should be recorded, and with sleeps on, the chime should ring at each due moment before the deadline. The unfollowed tick path should still produce the same waits. A followed source should put strikes on grid moments less the lead. The tempo field should refuse typing and restore its own text when following ends. `--sync` values should parse, including midi-clock=TEXT, and unknown ones should give a usage error. A command-line choice should not be saved unless the page was touched.